When two loaded folders both list the same item, the tree moves the item between them, throws away what was loaded beneath it, and asks the server again every time either parent is opened. Merely drawing rows also fetches every visible node's children. Shared items should stay one node listed by both parents, and the server should be asked only when a row actually opens.

Today `LoadChildrenFrom` finds that a fetched child ID already has a node elsewhere. It unlinks that node from its old parent, calls `RemoveSubtree`, and builds a fresh child here. The old parent's list no longer holds the item, so opening it asks the server again and the item moves back. Each move drops the subtree, so the two parents keep taking the item from each other with repeated requests. Instead, I keep the existing node where it was first loaded, with its descendants. I still append its ID and a "|" to this parent's list, count it, and `AddChild` it here, so both lists name it. Only the first parent is its `GetParent`. The cycle check for self or ancestor stays first. The header comment describing server-data rules needs the same wording change. The test should pin down several things: one node, its original parent, both parents answering count and nth child with no requests, and a refresh of the first parent making the second parent load the item anew exactly once.

Separately, `GetNumChildren` calls `GetChildCount`, which probably fetches. I'd add a count that doesn't fetch. It uses the loaded child count if there is one. Otherwise it counts the non-empty ID parts of the node's child list, which skips the empty part after the trailing "|". A node marked for partial refresh has a stale list, so it still goes to the server. A Workbox test should see only the root and its children requested until a project opens. Other code that relied on rows being loaded eagerly, such as owner lookup and drag tests, probably needs a look.